The tableau can run forever on ontologies like ⊤ ⊑ ∃r.{o}. A tree node that carries a nominal whose node is some other node still gets ∃- and ≥-successors before the nominal merge folds it into that node. Those successors carry the same nominal, so each one grows successors of its own before it merges, and the process never ends. Such nodes should grow nothing until they have merged. The nominal's own node should keep expanding as usual.

Right now `held_back` holds a node back only when it is blocked or when it still has open choices of its own. A node t that has {o} in its label, while `nominal_nodes` maps o to a different node m, still counts as a live tree node. In the same pass, `apply_some_rule` and `apply_min_rule` give t successors before `apply_nominal_merge_rule` runs. When t merges, its successors are reparented to m. Each of them also carries o under ⊤ ⊑ ∃r.{o}, so each one grows its own successor before it merges too. That chain has no end.

I plan to add a check inside `held_back`. It returns true when some Nominal label's node, taken through `representative`, differs from x's representative. Putting it in `held_back` is better than guarding each generating rule, because every rule that already consults `held_back` then picks it up. Comparing representatives matters for two cases. If t has already merged into m, nothing changes. m itself, the node of o, maps to itself and so keeps expanding. The test should build m holding o, plus a child t holding o, ∃r.{o} and a ≥2 restriction. It should check that the some and min rules both do nothing on t and the graph stays at 3 nodes. Then the merge fires, `merged_into` becomes m, and both rules fire on m. I should also check whether other generating rules, such as the NN-rule, call `held_back`.